The reel, arch and sphere setup pages each carry their own copy of the start-button logic. Each copy checks the page's piece counts, selects the tool, resets the tool points and help popup, sets the help topic, shows a status message, then closes the page and plays the command sound. The copies should become one so the three pages cannot drift apart.

Today startReelTool, startArchTool and startSphereTool differ in only four things: the count condition, the Tool value, the help topic (24, 25, 26) and the start message (304, 305, 306). Otherwise they run the same steps. On failure they show kMsgTooFewPieces, and either way they call popPage and playSound "command". I'll put that sequence into one function beside the reel page, declared in the reel header. The reel's code is the model, and the arch and sphere pages already include the reel header.

I'm passing the condition in as a bool rather than the counts, because the thresholds differ. Sphere needs sphere1C of at least 3, while the others need at least 1. Each caller turns its old "less than" test into the matching "at least" conjunction, and I need to check those are exact. The header needs a forward declaration of Tool as an enum class with int32_t. The arch and sphere files can then drop their Sound, MessageNumbers and PageStack includes. A test should check, for each page, both the below-threshold and the enough cases: tool, help topic, message, and that the page pops either way.